The site file's values are parsed too cleverly today. An administrator who writes an MSSQL server as host\instance or host,port, or a password with a backslash or comma in it, gets back something other than what was written. Values should come back exactly as written. Double quotes should keep blanks at the ends or a " ;" inside a value, and " ;" should start a comment. Sites that still run older clients reading plain passwords also need a site-file setting, KeepPlainPasswords, that stops logins from upgrading those passwords.

The start profile header documents the site file format and holds the StartProfile struct: a NolRecsBaseServer plus a work year. The reading code probably goes through a settings parser that treats backslashes as escapes and commas as list separators. That mangles sql\LUMIR, h,1433 and UNC paths like \\fs\share, which are exactly what MSSQL admins type. I still need to look at the reader and replace it with a plain line reader. It should trim unquoted values, strip a trailing " ;" comment, honour double quotes, tolerate a BOM and CRLF, and leave a lone interior quote alone.

StartProfile also has to carry more than the server and year. TAppDB now copies Start.CreatableFile into its options, so only the embedded default file may be created when missing. It also copies Start.KeepPlainPasswords, so login can leave plain passwords alone. I'm adding both fields, a convenience constructor taking the profile and year, and SiteKeepsPlainPasswords next to SiteWorkYear. With that, ChooseStartProfile can set the flag whichever origin wins. Like the year, the flag belongs to the site, not to the connection. The header comment needs to state the quoting rules, the mssql server forms, and that the flag holds until `lumir-cli users hash-passwords` is run.

Tests should pin down a table of server and password lines that come back verbatim, including quoted blanks, an empty password and an embedded quote. They should also check that "true" and "1" turn the flag on, while "false", an empty value or no value leave it off, and that the flag still applies when a last-connected profile is the one chosen.